The QLT-814 device tests carry their own copy of the acquisition setup routine. It fetches the device's settings, sets the speed and the analog and DAC masks, clears the digital input mask, zeroes every channel's mode index and calls DeviceSetup. Other device tests probably need the same sequence, and separate copies drift apart as the settings record changes. There should be one shared way for tests to set a device up for acquisition on its own. The QLT-814 tests should use it and behave exactly as before.

Today the fixture's Setup member builds a CAcquisitionSettings from the device's current settings. It writes m_samplingSpeed, m_analogMask and m_dacMask, sets m_digInMask to 0, and zeroes m_modeIndex on every analog input and DAC output record. Then it returns DeviceSetup(settings, 1). Nothing in that body uses fixture state, so the sequence belongs in shared test support and not in this class. The same cleanup is going on in the production side, where packet field writers such as PutU16, PutCount and PutStep are moving into a shared PacketFields header, and the emulator is taking its U16 and S24 readers from a common WireFields header.

I keep Setup as a thin static forwarder to a support function instead of rewriting every call site. The many TEST_F bodies stay untouched and the name still reads naturally. Making it static documents that it needs no fixture. The support routine has to do exactly what the old body did: the digital mask cleared, mode index 0 on both channel kinds, and the trailing 1 passed to DeviceSetup. Otherwise tests that check setup results or decoded scale factors would shift silently. I still need to check that the test build links the support source, and that the header path the include uses resolves.

While in the file, I brace the single-line `if (s > 0)` around the output-level ASSERT_NEAR. It changes nothing, but it keeps the style uniform. The existing tests are the check here. Passing unchanged shows that the shared setup matches the old one, including WordsDecodeWithSignTriggerAndOutputLevel with its -2.5 output level from sample 1 on.